When a QloAsync is destroyed after shutdown, the underlying juce::ThreadPool destructor gives each pool thread only a short grace period to leave and then kills it. That kill takes the whole process down. On a loaded machine, even an idle thread can miss that window, and so can a thread that has finished its work but is still freeing a job whose captured state is slow to destroy. Destroying a QloAsync should wait patiently for its pool threads to end cleanly, so shutdown never crashes the process because a thread was merely slow.

Today ~QloAsync runs its shutdown, which makes sure no job is running and logs any job names still left. The pool member is then destroyed, and juce::ThreadPool's own destructor stops the threads with a 500 ms limit before forcibly killing them. Each thread may be idle, but it can also still be inside the deletion of a job that has already left the queue. A job whose captured objects sleep in their destructor is one case. Another is a machine so loaded that the thread is not scheduled in time. Either way the kill fires, and the process dies. JUCE's timeout is not something I can tune from here, so the threads have to be gone before the pool destructor runs.

My plan is a retireThreads step at the end of the destructor. When the pool has no jobs left, I queue exactly numThreads small jobs. Each one calls signalThreadShouldExit on its current thread and records that thread in a shared tally guarded by a mutex and a condition variable. Because a thread told to exit leaves its loop and takes no more work, every thread takes exactly one of these jobs. I then wait up to threadRetireWaitMs (30 s) until all threads have reported. After that I call waitForThreadToExit on each recorded thread, again with that limit, and log if either wait falls short. The tally is held in a shared_ptr so a late job never touches freed state. If jobs are still queued, some job is probably hung. In that case I skip the whole step and leave it to the pool's destructor, because queued retire jobs would not run anyway. Iterating over threads from outside the pool is not possible, so this exit job is the simplest hook I have.

The header needs the new constant and the private declaration, and its contract comment should mention the destructor's wait. A test should add a job whose captured value sleeps about 1.5 s in its destructor, wait until that job has run and the queue is empty, reset the QloAsync, and check that the destructor really completed.